Parse trees built on one thread can be kept and released somewhere else: on another thread, or by a static object during exit after the thread's own cleanup has run. The node arena's chunk recycling assumes the thread's spare-chunk list still exists and can always grow. Releasing an arena late must neither touch a list that is already gone nor throw from a destructor. No chunk may be lost or freed twice.

Today `~CAhsNodeArena` always pushes its chunks onto the thread_local `t_SpareChunks` list until it holds `s_uSpareMaximum`, and frees the rest. Chunk allocation also pops from that list, checking only that it is not empty. When `CSpareChunks` has already been destroyed, for instance when an arena held by a static object goes at exit, both paths use a vector that no longer exists. Separately, `push_back` inside a destructor can throw `bad_alloc`, and a throw there terminates the program. I will add a thread_local flag that the spare list's destructor sets. Once it is set, the arena frees its own chunks and allocation skips the spare list. I considered leaking late chunks instead, but that would show up as lost memory under the sanitizer. In the destructor I work out how many chunks fit under the cap and reserve that room up front, falling back to freeing everything if the reserve fails. Then the push loop cannot throw, and every chunk is either kept or freed exactly once.

The test parses a large tree on two threads for three rounds each. Each round detaches one node, the last round's node is kept past the thread's end, and the kept nodes are released on the main thread. It checks that the kept nodes still read correctly and that a fresh parse on the main thread works, probably reusing recycled chunks. The sanitizer build catches double frees and leaks.